When a feed fetch fails because the bridge returned an error, the result reports only a generic bridge-error failure and its status. The bridge's own error message should be carried with the failed outcome, so users and logs can see why the bridge failed instead of just that it did.

Today FetchFeed extracts the feed items, rejects the result if there are more than kMaxFeedItems, and then asks HoldsBridgeError(items) whether the items are really a bridge error. If they are, it clears the items and returns FetchOutcome::Failed with kBridgeError and read.status. The boolean check throws away whatever text the bridge put in its error item, so the caller has nothing to show. I want the detection to hand back that text, so I am turning the check into a function that returns an optional string. It takes both the items and the raw body, probably because the message may need to come from the body when the item itself is thin. If a message comes back, I build the failed outcome as before and store the message in its detail field before returning it.

This assumes FetchOutcome has a string detail member. That still needs checking, and it may need adding. HoldsBridgeError has to be replaced or wrapped, and its other callers need a look. Clearing the items and the too_many path both stay as they are. Tests should check that a bridge-error feed yields kBridgeError with the expected detail text, and that a normal feed with items still succeeds with no detail.